Projecting a point onto a plane along the ray from the eye gives back the origin when the ray runs parallel to the plane. A true hit at the origin returns exactly the same thing, so callers cannot tell the two cases apart. When a whole stroke of points is carried onto a plane, one parallel ray should leave the stroke unchanged instead of silently putting a point at the origin.

Today hitPlaneThroughPoint takes the unit direction from the eye through q and dots it with the normal. If that dot is exactly zero, it returns a default Vector3, which is the origin. A ray that really meets the plane at the origin gives the same value. For example, from (0,0,5) through (0,0,4) onto z = 0 the answer is legitimately (0,0,0). The failure can't be told apart from a valid answer. I could add an out-of-band check at each call site, but that would repeat the facing test. Instead I'll move the math into a bool-returning function, rayThroughPointMeetsPlane, which writes `out` only on success. hitPlaneThroughPoint stays as a thin wrapper, so existing callers behave the same.

On top of that, carryOntoPlane works all-or-nothing. It fills a separate list and moves it into `points` only after every ray hits. If any ray fails, the caller's stroke is untouched. The header needs the PointSequence include for PointList. The tests should pin three things. First, the origin hit returns true and overwrites a sentinel. Second, a good stroke lands where expected. Third, a stroke with one ray lying along the plane returns false and compares equal to the original.